At the end of an uninstall, the summary message can be wrong. The uninstall log is deleted without checking whether that worked. The handover that removes the uninstaller and its folders runs only after the user has already been told the outcome, and its failure is never reported. The message can also point to a report that was never written. Removal should also stay inside the places the product actually uses and never follow a link out of them. The final message and exit code need to reflect what really happened, including failures to delete the log, hand over self-removal, or write the report.

Right now `Run` builds `CRemoval` from the uninstaller's path, the log's write time and the log entries, and gives it nothing about where those entries are allowed to be. It then clears the log's attributes, calls `DeleteFileW` and ignores the result. `WriteReport` runs when there are failures, and its result is ignored too. After that it calls `Tell` with either the success text or a message pointing at the report. Only then does it reset the progress window and call `HandOverSelfRemoval`, again ignoring the result. So the user can see "removed" even though the log or the uninstaller's own folders stay behind, or be pointed at a report that does not exist.

I want the removal walk to be bounded by a set of roots: the install `folder`, the maker's common and per-user data folders, and the common and per-user Programs and Desktop known folders, because shortcuts and data live there too. No link below these roots should be followed. Passing roots into `CRemoval` is better than re-checking each path's attributes before deleting it, since a check followed by a delete leaves a gap. I'll delete the log the same way, through the unlinked-delete helper rooted at `folder`. What its third argument of false means still needs a look. A missing log (`ERROR_FILE_NOT_FOUND`) is not a failure; any other error goes into the failure list with `FailureReason`.

The order has to change so the last message tells the truth. The copy that does the self-removal waits for this process, so starting it before the final `Tell` costs nothing, and its error can be counted. The report is then written from the complete list. If writing it fails, a separate message (`NotListed`) says the leftovers could not be listed instead of naming a missing file. The explicit `progress.reset()` goes away, so the progress window now lives until the function returns. I need to confirm that `Tell`, which probably uses `owner_`, still behaves well with the window still up.

Other pieces must follow. The `CRemoval` constructor needs the roots parameter. `HandOverSelfRemoval` has to return a `DWORD`, and `WriteReport` a bool. `FailureReason` must accept a Win32 error. The new header has to exist, and the new string needs every localization. Tests should pin down the following: a junction or symlink under a root is not followed, either during removal or when deleting the log. A missing log still gives `Removed`. A handover failure yields `PartlyRemoved` and appears in the report. An unwritable report produces the unlisted message.